In the voice menu, opening a board always gives a failure message, even when a thread list could be loaded. Bookmarking, deleting, clipboard, moving bookmarks and find do nothing at all. A user should be able to browse threads and messages, bookmark and delete items, and hear what happened.

Today this file holds empty bodies for Special, Delete, Move_BM (which always returns false), Clip, Clip_TitleURL and find. openBoard never loads anything. It only sets m_text to the offline "no downloaded threads" line or the online "thread list download failed" line, because no board had a thread list yet. Now that Initialize creates the thread list, thread data, both bookmark lists and the log manager, the real versions of these commands can run. I want them in their own files, one for current-item commands and one for content menus. So I drop the placeholders here rather than fill them in place, which avoids duplicate definitions at link time. The two openBoard messages survive there as named constants. Write_Message, Create_Thread and Open_EditModeViewer stay as empty bodies for now.

Tests should check several things. Special in menu 33 or 34 says "added" on the first try and "already registered" on the second. Special in a search result from origin 1 maps the hit back to its category and board. Deleting a thread log does nothing when the key or a path part fails the SafePath checks. Select_ in menu 35 speaks the message at the new read position. I still need to check that Move_BM and the clipboard commands get real versions in the new files.